Controls placed on the pages of a page control are translated as if they were always shown. Nothing records which pages an object lies on. Its contents therefore cannot be shown only when the program chooses those pages, or start hidden when a page is not chosen at window open. Page contents need to follow the chosen page.

Today each entry in OpenObjects holds only a level, a font inherited from its holder when Open pushes it, and an optional generator. FontAt walks back from the newest entry to the first one whose level is at or below the requested level. Nothing marks an object as lying on a page. A control nested inside a page inside another page control has no way to learn the condition for being visible. It also cannot tell whether it starts hidden.

I want the page placement to follow the same path as the font. I will give each open object a place holding the program's condition for all of its pages to be chosen, empty when the object is off pages, plus a flag for a page not chosen at window open. Open copies this place from the holder, just as it copies the font. PageAt looks it up with the same level rule as FontAt and falls back to an off-pages value.

I prefer this to keeping a separate stack, because it cannot drift out of step with the pops Open already does. GeneratorContext needs PageAt and SetPage so that a page generator can set the place for itself and its descendants, and the generator writing visibility code will read it.

Tests should check three things. Nested objects inherit the place. A sibling opened after a page is popped returns to off pages. PageAt with nothing open returns an empty condition and inactive false.